Rigid scene objects have no way to carry the cover segments (parapets) that the level defines for them. AI or gameplay code therefore cannot ask a given object where its cover is. Each rigid object should store its parapets when the level loads and hand them back for use.

Today CRigidEntity, which derives from IEntidad3D, holds only an object name beyond what its base class provides. It has no field for cover data, so whatever reads parapets from the level has nowhere to attach them. I am giving it an owned std::vector<TParapet>, which is why it includes world/Parapet.h. A setter takes the vector by value and moves it in, so the loader can pass ownership over cheaply. A getter returns a vector of TParapet pointers, so callers can mark or update individual segments without copying them.

The catch is that those pointers aim into m_Parapets. Calling SetParapets again replaces the storage and leaves them dangling, and I am documenting that in the header comment. The loader that fills this list still needs wiring up and probably lives elsewhere. A test should check that GetParapets returns one pointer per stored parapet, in order. Each pointer should refer to the object's own element, and the result should be empty when nothing has been set.